When a memory-dump download cannot create or blank its image file, the serial log only says the file cannot be written and gives the path. The log should also give the system's reason, for example a missing directory or a full disk, so users can fix the problem themselves.

Right now QvIrDA11::CreateImage calls FileSave::Save with a local `why` string and then throws that string away. It returns only a bool, so uclTnif::ImageNotWritten can log the path and nothing more. modBinaryDump::CreateBlankImage, used on the non-infrared path, fails silently in the same way. I want both to take an optional `QString *why` that defaults to nullptr, so existing callers keep compiling. In CreateImage I save into a local reason and copy it out only when the save fails and a pointer is given. That way a successful call never touches the caller's string.

CreateBlankImage can fail on open, on a short write, or on flush. Each of these should report file.errorString(), and a small lambda keeps the three exits the same. ImageNotWritten takes the reason as a defaulted second argument and adds it in parentheses after the path, but only when it is non-empty. GetBinDump and GetFastBinDump pass the reason through. A test should check that a path inside a missing directory fails and gives "No such file or directory".